Every text in Korvane's startup path is fixed in Chinese: the notice shown when another copy is already running, the notice that another copy is using the same notebook, and the startup notices with their title and OK button. Other parts of the interface, such as the footer, the options bar, the import/export dialogs and the command-line usage, are being made translatable. The entry point should follow. Its messages should appear in the language the user picked in the settings file, and this should hold even for the refusal shown to a second copy, which exits right away.

In main today, the message boxes are built from QStringLiteral with Chinese text. This covers the "温馨提示" title, the "您已经运行了，不必再次运行!" refusal, the ShowTheRunningCopy notice with its %1 notebook path, and the per-notice loop in the QTimer::singleShot callback, which also relabels the Ok button as "确\u3000定". None of these go through the translation layer that the footer, options bar and exchange dialogs now use, which is Ui::tr wrapped in ToQt. So they stay in Chinese whatever language is set.

Wrapping each string is the easy part. The catch is ordering. The language comes from sys.ini, and that file is found with DataPath, which depends on SetApplicationPaths and UsePerUserDataWhenReadOnly. At present those run only after the InstanceLock check. So when a second copy hits kAlreadyRunning, nothing has decided where the data lives yet, and it couldn't read the language even if it tried. I'm moving the path setup, meaning RunningExecutablePath, SetApplicationPaths and UsePerUserDataWhenReadOnly("korvane"), above the lock. Right after it I call InstallLanguageFromSettings(DataPath("sys.ini")) from mainwindow/language.h, so the language is installed before the first Ui::tr call anywhere in the process. I'm updating the comment there to say why the order matters, because someone tidying main later could easily move the lock back to the top.

Is this reordering harmless? The paths step only works out folders. As far as I can tell it writes no notebook data, so running it in a copy that then exits should change nothing. I should still check that UsePerUserDataWhenReadOnly doesn't create directories, or that creating them is acceptable for a process that is about to quit. Reading sys.ini in a second copy only reads. The alternative would be to read the language lazily inside each message. That would scatter the settings lookup and still hit the same ordering problem, so one install point is cleaner.

On the strings themselves: the ideographic space in "确　定" is now written as the literal character, not \u3000. The source text passed to Ui::tr has to match the catalog key byte for byte, and the other dialogs use the literal form, so the two spellings must not drift apart. In ShowTheRunningCopy, .arg(notebook) has to stay outside the tr call so the translated template is looked up first and filled in afterwards. I'm adding using-declarations for korvane::ToQt and korvane::Ui inside that function, since it sits in an anonymous namespace outside korvane. main itself seems to already reach platform::… and DataPath unqualified, so it probably has the korvane names in scope. The includes for mainwindow/language.h and platform/uitext.h are new.

Other places still need a look. The command-line entry has its own usage text, now produced by a Usage() function. That path needs the language installed before it prints, just as this one does.

For tests, I want to pin down three things. With a non-Chinese language in sys.ini, a second instance should show its refusal in that language. The running-copy notice should still contain the notebook path. The startup notices' title and button should follow the chosen language. A check that every literal passed to Ui::tr here has a catalog entry would catch mismatches like the \u3000 one.